Each command file declares its own integer exit codes, and they already clash: 3 means "cannot write" in render but "OK disabled" in settings. Commands also don't say whether they only read the project or change it. Exit statuses should be shared and consistent, and every command should state how it uses the project.

Today the render command keeps a private `CannotWrite = 3`, returns it when `WriteWhole` fails, and returns a plain 0 after printing its object count. Other commands do the same with their own constants: place has `UsageError = 2` and `Refused = 3`, settings has `kOkDisabled = 3`, and the same number means different things in different commands. The fix is to move to the shared `ExitStatus` values. A failed write means the command was refused, so it returns `ExitStatus::kRefused`, and success returns `kCommandRan`. I'm not adding a separate write-failure status. Render could keep its private constant, but that repeats the drift the shared type exists to end.

The command table entries also gain a project-use field. Render only reads the model to draw the SVG, so it gets `ProjectUse::kRead`, the same as list. Render keeps printing its own summary line and is not switched to the summary-carrying `CommandResult`. That is fine as long as the return converts. A test should check that an unwritable path yields the refused status and that a normal render exits with `kCommandRan`.